The dictation detail pane has a row of small action buttons (add to vocabulary, copy the words, listen, recognise again), but nothing holds down how they look or how they answer the pointer. Each should be a small round button, set close to its neighbours, with its icon centred. The icon should be drawn faint when the button cannot be used, muted when it can, and in the text colour over a hover fill when the pointer rests on it. A disabled button should not react to hovering. This must hold in both the dark and light appearances, so the pane reads like the rest of the app and does not drift.

The existing detail-pane test, PaneDrawsTheRecordAndItsButtons, only checks which buttons are enabled. Nothing checks their size, shape, spacing, the icon inside them, or the colour that icon takes as the button's state changes. A regression in any of these would pass unnoticed. Whether the current drawing code already meets every rule below still needs a look. If it does not, the button construction in the dictation detail view has to change along with the test.

I want one test that draws an inserted record with a recording and a player, but with no second recognition wired. That gives a row where three buttons are enabled and "Recognise again" is disabled, so both the enabled and disabled inks appear in one frame. I set the record's time to the fixture clock's Now so the pane renders a stable record. The test runs for both darkInstrument() and lightInstrument(). It first asserts that the palette's muted and text colours differ, because otherwise the hover check could not tell the two states apart.

For each button, in row order, the test checks the following:
- The button is 20 by 20.
- Its stage node carries a radius of Corners::All(10), which makes it round. This means including the stage header and walking r.stage().Current().nodes by id.
- It starts exactly one point after the previous button's right edge.
- The paint ops contain an icon wholly inside the button's bounds, placed at an inset of 4 with a size of 12 by 12, so it sits in the middle.
- The icon's colour is pal.muted when the button is enabled and pal.faint when it is disabled.
- With nothing hovered, no fill of pal.surfaceHover covers the button's bounds.

I find the icon by containment in the recorded paint ops rather than by order. Order is an implementation detail. Containment is what a person sees. I return a std::optional so that a missing icon fails with a message instead of crashing. These helpers need the algorithm and optional headers.

Next the test moves the pointer onto each button in turn with r.Hover, redraws, and checks every button again. Only an enabled button under the pointer switches its icon to pal.text and gains the surfaceHover fill of its exact bounds. Every other button stays as it was. The disabled "Recognise again" under the pointer is the key edge case: it must keep its faint icon and get no fill. Hover feedback on a control that cannot be pressed would invite a useless click. Checking all buttons on every hover also catches a hover state leaking onto a neighbour.

I considered a pixel comparison against a stored image. It would break on any font or rasteriser change and would not say what was wrong. Asserting on the recorder's paint ops and layout bounds gives specific failures and still covers both themes. The guide test's link check uses the same approach, looking for a surfaceHover fill on the link's bounds under the pointer, so the two stay consistent. I compare the spacing with EXPECT_FLOAT_EQ because it is a difference of computed floats. The sizes and the icon rectangle are exact layout values, so plain equality is fine there.